The round trip in the random session saves a study, reads it into a second window and saves it again, but it only replaces subgroup, group and reverse-sum entries that are not valid. Valid numbers left by earlier random steps are kept, so the counts written vary little. Each round trip should use fresh valid counts of its own, and the helper and its failure report should be shorter.

Right now `roundTrip` walks four edits: `TxtNumSubGroup1`, `TxtNumSubGroup2`, `TxtNumGroups` and `TxtRevScore`. For each one it parses the text with `StrToInt`, catches `ConversionError`, and keeps any value inside its bounds. Otherwise it writes a fixed fallback of "3", "2", "4" or "8". The counts saved therefore depend on what earlier random steps happened to type, and every invalid entry lands on the same constant. I want each round trip to draw its own counts from `pick`: subgroup sizes of `pick(5) + 1`, the group count `pick(12) + 1`, and the reverse sum `pick(99)`. If `pick(n)` returns 0 to n-1, as it probably does, the sizes and group count are never 0 and the reverse sum can be 0. I keep the ranges small so that `CheckReorder` and `fillMemo(0)` still have a record count they can fill. This also removes the parse-and-catch loop and its table of bounds and fallbacks.

The comparison stays: `first.set` must equal the saved `second.set`. On a mismatch the message now prints only the first file, after "saved again differs:", which keeps failure output short. I accept that the second file is no longer printed in full. The session's `rng_` already drives `pick`, so no new state is needed. The success count `roundTrips` is unchanged.